Writing a grey bitmap (a terrain heightmap) opens the target path directly and writes into it. If the write fails partway, an earlier good map is left truncated or damaged. If the name is a link, the write also goes through to whatever the link points at. The map should be written the way saved images and archives already are: replaced only once complete, with a link of that name replaced rather than written through.

Today WriteGreyBitmap builds the whole bitmap in a byte vector and then opens path with fopen in "wb" mode. That truncates the existing file before a single byte is written. A failed fwrite or fclose therefore leaves a broken map where a good one stood. Opening the name also follows a link to its target. The other writers (the D3DX save, the image save and the zip part file) are moving to the shared replacement helper in win32/filereplace.h. Giving this file its own temporary file and rename would repeat the ".part" handling those writers are dropping.

Since all the bytes are already in memory, I don't need a stream. I call win32::ReplaceFileContents(path, bytes, &why) and report "cannot write " followed by why. That lets the local FileCloser and the cerrno, cstdio, cstring and memory includes go. The earlier size and "too large for a bitmap file" checks stay as they are. A test should check that a good file is left unchanged when the write fails, and that a link at path is replaced, not written through.